The mail-enable planning code writes its debug lines, its "no MailEnable function" notice and its ADSI error lines straight to the process console, and it checks global debug state to decide whether to print. This means output cannot be captured or redirected per run, and tests cannot check what was printed without taking over stdout. We want the mail-enable path, including choosing the target address, to send all of its text through whatever reporting sink and verbosity settings the caller gives it, the same way the other exchange actions do.

Right now ChooseTargetAddress and PlanMailEnable write directly to std::cout and ask the global Debug() whether to emit the ADSPATH, Email and objectclass debug lines. PrintAdsError is called with only a prefix and an HResult, so it decides on its own where the error text goes. LdapGetStrList, which ChooseTargetAddress calls for the keepMail read of "mail", and PlanUpdate at the end also get no handle for output. That is why this file depends on <iostream> and diag/console.h for anything beyond EndLine.

The rest of the exchange layer is moving to a Reporter passed by reference. The mailbox actions, ProcessWorkItems and the Stopwatch already take one. ProcessWorkItems now takes a reporter by reference and calls into this file, so the mail-enable functions should take it the same way. I am putting Reporter& first in both signatures to match PlanMailboxStep and ProcessWorkItems. The header only needs a forward declaration of class Reporter, because both functions use it by reference.

I also thought about keeping global accessors that forward to a process-wide reporter. That would leave the hidden coupling in place, and tests would still have to swap a global. Passing the reference explicitly keeps the call chain honest. Its only cost is touching every caller of PlanMailEnable and ChooseTargetAddress, and those probably live in ProcessWorkItems's dispatch and in any tests, which still need a look.

The behavior should stay exactly as it is. The messages keep the same text and prefixes: " - ERROR: (ADsGetObject) ", " - ERROR: (MailEnable) ", " - ERROR: (SetInfo) " and " - No MailEnable function for this object type.". reporter.debug() replaces Debug() in the same places. The early returns keep the same HResult codes. The group check on objectClass is unchanged, and so is the ordering where every DirectoryObjectRef is released before the debug line. ChooseTargetAddress still leaves the target alone when the mail read fails or returns nothing. I also need to keep EndLine, which probably still comes from somewhere reachable through the new reporter header or the remaining includes. That needs a check once diag/console.h is dropped from this file.

PrintAdsError, LdapGetStrList and PlanUpdate each need a Reporter& parameter for this file to compile. They are shared with other actions, so their other call sites have to be updated too. The diff shows PrintAdsError and ResolveHomeMDB already taking it in sibling files, and the other two probably follow the same pattern.

A test should build a Reporter that captures output, with debug on and off, and use a fake DirectoryObjectService. With Bind failing it should check that the ADsGetObject error line lands in the captured sink and that nothing reaches real stdout. With QueryMailRecipient failing it should see the "No MailEnable function" line and the HResult returned. With debug enabled it should see the ADSPATH, Email and objectclass lines in order, and with debug off it should see none of them. A separate test should cover ChooseTargetAddress with keepMail set and a failing or empty mail read, and check that the run's target address is used and that any error goes to the reporter.